Directory counts computed by directory enumeration are kept in the directory cache only when the directory has not changed for a few seconds. On file systems whose timestamps change with every modification, that wait is not needed, so recently touched directories get recounted again and again. We want counts cached at once wherever later changes always show up as new times. Separately, directory walks now borrow descriptors from a shared path cache, and the search code must still work with them.

Today open_search takes r->dirfd outright and sets it to -1, so the wpath no longer closes it. That no longer holds once the walk can leave dirfd pointing at a descriptor owned by the path cache, with r->hold set. Taking it directly would let the search close a cached descriptor. The wpath_take_dirfd helper covers this: it hands back a duplicate when the cache holds the original and releases the hold. Because the duplicate can fail, open_search has to close the fd it already opened and report the errno from the failed take. That errno must be saved before close can overwrite it.

For the counts, dircache_count_put refuses to store a count while stx_mtime or stx_ctime falls within SETTLED_SECONDS of now. I'm adding a fine_times flag that skips this check. I compute it from dircache_fine_times on the search's own fd, before find_free closes that fd, and only when the count will be remembered, to avoid a pointless fstatfs. Both win_count_directories and win_find_entry need the same change. Tests should check three things: a count on a just-modified directory on tmpfs is cached straight away when the kernel qualifies, it is still withheld otherwise, and a failed descriptor take closes the search fd.